The table lord's skit lists only hold placeholders today. Each played list gets one skit that shows its caption for a fixed number of ticks, at one fixed portfolio level. The dealer never says anything, and the round only waits for a caption. The lists should instead hold the dealer's real skits: his spoken beats one after another, with dice gestures shown beside them. Each skit should carry its own level and criteria. The build should fail when a list has skits but the program never plays it. Unplayed lists should stay empty.

Right now `AddSkitCatalogues` gives the lord's catalogue one list per distinct suffix in `SkitLists()`. `StandInList` fills a played list with a single skit named `f100<suffix>.sk`. That skit is at `StandInLevel` 9 and has one cell at offset 0, which points the lord at `CaptionSpriteName(entry)` for `entry.Ticks`. An unplayed list comes out empty. This was only ever scaffolding. It let the engine find something at each index, and it let the round time its puck and loser moves against a caption of known length. There is no dealer content at all.

The skit content itself lives in spec sources. I gather it through a single `SkitSpecs()` that appends the call, round and shooter skits. Each spec names its list by suffix and carries a level, criteria and a sequence of beats. I group the specs by list in a map of pointers into the vector, which stays alive for the whole function. A spec that targets a list the program never plays would be silent dead content, so I throw a `TBuildError` naming that list. I don't drop it quietly. Played lists get one skit per spec, named `<suffix>_NN.sk` with a two-digit index. The stem-based name no longer fits once a list holds several skits. `TwoDigits` wraps past 99, so I'm assuming no list comes near that many skits.

To lay out a skit, I run the dealer's beats one after another on one track. His sprites share a set, so only one dealer beat can show at a time. Dice beats go on a second track alongside. A dice gesture should stay visible while the dealer talks, so I sum the dealer's ticks first. Each dice beat's sprite is then asked for with that length, and it rests until the skit ends. Each track keeps its own running offset. When two cells start at the same offset, a per-offset counter gives them distinct places, 0 then 1. Offsets are cast to u16, which is fine for skits of this length. Every cell still points at the lord object. Only the sprite comes from `BeatSprite`, and `BeatSprite` may add sprites to the set as it goes.

One edge case is a played list with no specs. It would come out empty, just like an unplayed one. The skit test asserts that every played list has at least one skit, so that case gets caught there rather than in the build. The "each file once" rule for suffixes shared by two labels stays as it is. It matters more now, because writing a list twice would duplicate its skits.

Other code has to move with this. The table contract test can no longer expect a caption per played list. It should count the sprites under `\f1glrd00\f1dl` and expect 76 + 7 plus that count. The caption-duration test goes away. The skit read-back test should check every skit in each played list: each has cells, every cell points at the lord, every sprite is a dealer sprite. Probably the skit's duration should also cover its longest cell. The puck timing test has to loosen for built skits. Their length now depends on what the dealer says, and a move may wait for him to finish a line. For that case I check that the puck and the losers move once within a window of 40 ticks, not at an exact tick. I also watch more points and run longer. The one-tick and no-skit cases keep their exact timings.

I still need to look at whether `CaptionSpriteName` and the caption sprites are still built anywhere. If nothing uses them, they should be removed so they don't inflate the sprite list.